Dimension, hierarchy and member names may contain a "]", which unique names write as "]]". The metadata naming code gets these names wrong: it cuts the dimension part, the dimension name and the hierarchy key at the first "]" it finds. Each caller then gets a broken prefix or name for such objects. These lookups should read such names correctly and agree with the rest of the code that parses unique names.

Today DimensionPartOf takes the first "[" and the next "]". DimensionNameOf takes the first "[" and the first "]" anywhere, and returns nothing when the "]" comes first. HierarchyKeyOf takes the first "]" and the one after it, falling back to the first. None of them knows that "]]" is an escaped bracket inside a name. For "[A]]B].[H]" they stop in the middle of "A]]B", and HierarchyKeyOf reads the two brackets of "]]" as the ends of two parts. Several other places in the project carry their own copies of the same bracket scanning, and some read "]]" correctly while others do not. So I am moving all of them onto one shared unique-name parser rather than patching each scan here.

Here the dimension part becomes the first bracketed part, the name becomes the first name, and the hierarchy key becomes the first two parts, with an empty result mapped to nullopt. Two behaviours need a look before I rely on the helpers. The old HierarchyKeyOf returns "[Store]" for a one-part name, and the new one must not turn that into nullopt. DimensionNameOf used to return the raw text between the brackets, so I need to know whether FirstName turns "]]" back into "]" and whether callers expect that. Tests should cover these cases:
- plain "[Store].[USA]"
- an escaped name such as "[A]]B].[H].[L]"
- a single part
- a string with no brackets, which should give empty results or nullopt